The encoder test files each carry their own copy of the same two helpers. One records what OnTerminate reported, in order and on which thread. The other pumps main-thread calls until a condition holds or a timeout passes. The copies have already drifted apart: different names for the same queries, different timeouts and different poll intervals. I want these encoder tests to share one implementation, with one set of names and one timeout. That way a fix or tweak lands everywhere at once, and tests that read alike behave alike.

In this file the anonymous namespace defines a TEventLog struct. It holds a mutex-guarded vector of events, each a TTerminateInfo plus an OnMainThread flag taken from IsMainThread(). It offers Add, Snapshot, Clear and HasFinalReport, where HasFinalReport means the last event has TaskIndex -1. Next to it is a WaitFor template that loops on the predicate, calls PumpMessages, sleeps 5 ms, and gives up after 60000 ms by default. The fixture builds a TaskIndexes list from Snapshot. The thread-focused encoder tests hold an almost identical TReports struct, with HasFinal and Indexes instead of HasFinalReport and TaskIndexes, and a PumpUntil that sleeps 2 ms and times out at 30000 ms.

I'm moving both into the shared enginetest header and its source, since the shared test pieces already live there. PumpUntil becomes a header template with a 60000 ms default and a 2 ms sleep. TTerminateLog becomes a class with Add, Snapshot, Clear, HasFinalReport and TaskIndexes, and it keeps the nested TEvent with Info and OnMainThread. The header needs QElapsedTimer, QThread and mutex. It probably also needs the engine headers that declare PumpMessages, IsMainThread and TTerminateInfo, which is why MyUtils.h and FFEncoderOptions.h get included there. I take 60000 ms rather than 30000 ms because the slower end is harmless when tests pass and avoids spurious failures on a loaded machine. The 2 ms poll only makes waits end sooner.

In this file I don't want to touch every reference to the log. So I use a using-alias that maps TEventLog to enginetest::TTerminateLog, and I pull PumpUntil in with a using-declaration. The fixture member Events keeps its type name, and the uses of Snapshot(), e.Info, e.OnMainThread and Clear() still compile because TEvent has the same fields. The fixture's TaskIndexes shrinks to a forwarding call so the existing test bodies keep calling it unchanged. Every WaitFor call becomes PumpUntil. That covers the final-report waits in the probe, threaded-run, stop and audio-hook tests, and the wait for progressReports in the stop test.

I keep the alias rather than renaming the member type throughout. Renaming would be churn that obscures the real change. The same applies in the thread tests, where TReports is kept as an alias but HasFinal and Indexes have to become HasFinalReport and TaskIndexes, because the shared class has only one set of names. I'm also not turning the log into a gtest fixture base class. The two fixtures differ in setup, and a plain member is easier to reuse.

Some edge cases need checking. Add still runs from worker threads, so the lock must guard every accessor. TaskIndexes goes through Snapshot and never reads the vector without the lock. Clear must leave HasFinalReport false until a new -1 arrives, which the second run in the threaded-run test depends on. OnMainThread is still computed inside Add, where the handler actually runs, and not by the caller. The 5 ms to 2 ms change in this file only affects how often the predicate is polled, not any result. I still need to check that no other test file in the project defines its own PumpUntil or TTerminateLog in a way that would clash with the shared name once it is visible through the header.

This is a pure refactor, so the existing tests are the check. They should all pass unchanged, with the same event orders: {0, 1, 2, -1} for three tasks, {0, -1} for a single task or a stop, and the main-thread flags the thread tests assert. If I add anything, it would be a small test of the log itself: that Clear empties it, that HasFinalReport only turns true once -1 is the last entry, and that TaskIndexes follows Add order.